When a DVD reply comes in, the worker can be parked with nothing to do. Today a folder lane waiting for its reply, or a folder that has been asked for while a disc is present, does not keep it coming round. A reply read outside the worker also does not prompt it to take a lane's next step. The result is that folder browsing and follow-up steps stall until something unrelated wakes the worker. Folder and reply-driven steps should proceed on their own.

Right now `IdleWaitMs` returns `kIntervalMs` only when the main, setup, list, highlight or query lane has an action pending, or when a power cycle is pending or under way. Otherwise it returns `INFINITE`. `m_folder.action` and `m_requested` are not counted, so a worker can sleep forever while a folder waits. I count the folder lane. I count `m_requested` only when `m_state` is not `NoDisc`, because with no disc a request can't advance and shouldn't keep the worker ticking.

`ReceiveOnce` reads a frame and dispatches it under `m_lock`. When it runs off the worker thread, the dispatch can leave a lane ready for its next step while the worker stays asleep. After a frame is read I call `Wake()`, and I do it after the lock guard's scope ends. That way the worker isn't woken straight into a lock I still hold. Waking on every received frame is simpler than tracking which lanes changed, and a spurious wake costs at most one idle pass.

A test should show two things. A folder request with a disc present progresses without any outside prod. With no disc, the idle wait stays infinite.